The source tree no longer matches the project's formatting settings. Many lines are longer than the configured column limit. Some declarations and calls wrap differently from how the formatter would wrap them. In the cell-validation test, the header under test is not the first include.

Bring the code, including this test file, into line with the formatter so that running it produces no changes. Nothing else should change: no behaviour, test values or messages. This matters because formatting-only noise otherwise leaks into real changes and makes review harder.

The cell-validation test starts by including grid/Sheet.h and only then sheet/CellValidation.h. The usual convention, which the formatter's include sorting enforces, is that a file's own header comes first, followed by a blank line and then the other includes. Keeping it first checks that sheet/CellValidation.h compiles on its own, without relying on grid/Sheet.h having been pulled in before it. So the test should include sheet/CellValidation.h alone at the top, then a blank line, then the remaining headers. The other includes should keep their existing relative order.

The rest of this file's drift is line length. The CellTypeRule instantiation packs two TypeCase entries on most lines, and several of those lines, especially the ones carrying Chinese messages like "出勤天数长度过长", run past the column limit. The DemoFields instantiation has a similar problem: its first DemoCase, the "bz" entry, is too long on one line. I don't want to hand-pack these. I'll let the formatter decide, which means some lines end up with one TypeCase and others with two. The values, their order and the expected messages must stay exactly as they are. The test is parameterised, so reordering would only rename generated test instances, but there is no reason to risk that.

The same formatter pass touches other files, and I'll review them together. In the validation source, the ternaries in cellTypeProblem for the "T", "Y" and numeric branches get broken before the question mark and the colon. The ValidateSheet signature is wrapped in both its declaration and its definition. The SheetSaving constructor declaration is wrapped too. The inline notAvailable helper goes from a one-liner to a braced body. In the benchmark file, the heapCost template header moves onto its own line and the long arg chains are split. One header moves the other way: the draw declaration is currently split over two lines and the formatter joins it back into one. That tells me these edits follow the configured limit and break rules, not a personal taste to shorten everything, so I should accept whatever the tool outputs rather than tweak lines by hand.

The alternative would be to reflow only the lines I happen to notice. But that leaves the tree still failing a format check and keeps the drift going. It is better to run the formatter over everything it covers and commit the result as a pure formatting change, kept apart from any logic change.

The main risk is an accidental semantic edit. For example, a string literal could be split, or a UTF-8 literal re-encoded. I'll check that literals such as "%长度过长", "日期格式不对" and "时间格式不对" are byte-for-byte unchanged. I'll also check that the QString(40, QChar(0x5047)) + "x" expression in the "bz" case just wraps and its meaning is unchanged. The lambda passed to heapCost inside the printf in the benchmark gets re-indented. It should still return the same sheet, and the division by sums should still apply to that call's result.

For verification, the existing suites are the test. CellTypeRule, DemoFields, MaxTextLength and the header/footer test should all build and pass with their same cases, and no test needs to be added. I'd also run the formatter a second time and confirm it reports nothing. That is what actually pins the tree to the configuration.